The tool's edit box has two faults. When it fills the box itself (with --suffix, for example), the caret is not left after the text, so a key typed next does not extend the suffix the way it should. The rest of the app is also never told when the user types. So an empty-box Enter can ask for confirmation, but typing cannot withdraw that question. Typing into the box should be noticed, while the program's own filling should not count as an edit.

Today SetLiveText cuts the text to what fits in the ANSI code page and calls SetWindowTextA, and that is all. Setting the window text leaves the selection wherever the control puts it, so the caret is not placed after the suffix and the next keystroke does not append. A test should pin this: after --suffix=png, EM_GETSEL gives 3 for both ends, and typing X gives "pngx". Second, the box has no way to report edits. The main window's WM_COMMAND handling only sees EN_CHANGE at the parent. I will have the main window reflect WM_COMMAND to the control that sent it as OCM_COMMAND, the same pattern the box already uses for OCM_CTLCOLOREDIT. That way the box handles its own EN_CHANGE and calls a watcher set through WatchEdits.

SetWindowTextA itself raises EN_CHANGE, so I guard that call with a settingText_ flag. The program's own filling then does not look like typing. I set the caret with EM_SETSEL after the guard, using GetWindowTextLengthW, because the box stores wide text. The fake control in the tests needs WatchEdits and a Type helper too. An end-to-end test should cover the empty-box Enter that asks, typing that brings back the waiting hint, and a second Enter that strips the suffixes, which Ctrl+Z then undoes.